When a table's syscolumns rows are lost and its columns are rebuilt as raw bytes from the records, every variable entry without bytes is shown as NULL. That is wrong when the record proves no column is NULL: such an entry is an empty value. Deleted (ghost) records should also count toward the layout, so the widest record read sets the columns. A record read later may hold entries past the last rebuilt column. Those are dropped without a word today, and the export should say how many it left out.

Today a raw-bytes variable column whose entry is missing or zero-length becomes Mark::kNull, on the grounds that a NULL stores no bytes. An empty string stores no bytes either. With no column ids I can't tell which null bit belongs to a raw column. The record still gives a safe test: if none of its N null bits is set, no column is NULL, so a zero-length entry must be empty. An entry the record doesn't store at all is trickier. The record may predate a later-added column. So I call it empty only when N reaches the table's stored column count. RowPlan needs to expose m_allColumns for that, as StoredColumnCount. A varIndex below 1 stays NULL.

On the layout side, RawLayout::Take refuses ghost records now. Letting deleted data records count means the widest record anywhere sets the columns. The LayoutOfWhatTheRecordsHold test's refused statuses need updating, and 0x3C presumably becomes an accepted ghost. Rows decoded later, such as deleted rows found in free space, may still carry more entries than any raw column reads. RowPlan gets m_rawEntries: the largest varIndex of a raw variable column, with the uniquifier's entry counted. It is -1 when only the fixed part is read, and 0 for named-column tables so they are untouched. DecodedRow records entriesLeftOut, and the export walk should sum it and log one line per table.

Tests should pin down several cases. The fixed-only record in EveryRecordGivesItsStoredBytes now shows Empty for all its variable columns. A zero-length entry with no null bit set is Empty. The same entry with any null bit set is NULL. A missing trailing entry is Empty only when the record holds all columns, and NULL when it has fewer.